When the history folder is saved, a failure comes up as a message box. Unknown keys in History.log go unreported. That does not fit a command-line tool such as `zelmon history file`, or tests. Opening, reading and saving history, along with the spool and the filing of a run, should report to a diagnostics sink the caller chooses.

Today ZELHistory::Initialize reads History.log through detail::ReadHistory, and SaveToFile builds a detail::HistoryFiling over m_logs. Neither takes anywhere to report to. According to the header, a SaveToFile failure shows a message box (description, CR LF, path; "Error at " + source), and unknown keys in the file have no channel at all. I want the caller to pass a Diagnostics& into Initialize and into SaveToFile, and I forward it to ReadHistory and to the HistoryFiling constructor. I could keep a member that holds the sink from Initialize through to SaveToFile. But an explicit parameter on each call matches how the collection's Append and AddFromFile will take one, and it lets tests give a separate sink per call.

Other code has to follow. ReadHistory, HistoryFiling, ZELHistoryLogCollection::Append and AddFromFile, HistorySpool::Waiting and ZELHistoryLog::LoadFromFile all need the parameter. I also have to update the header comments and every caller, so the controller and zelmon probably need a look. The shared-folder tests should pass a CollectedDiagnostics and still see concurrent stations file every run. They should also check that a failed save returns false and lands in diagnostics rather than a box.